The recording dialog used in tests throws away two things: the first radio label each format box shows, and the contents of the file buffer when a file dialog opens. Because of that, tests cannot check what the user actually sees. The test double should keep both, in the order they occur.

Right now RecordingDialog::formatBox records the slot and shown name in formatBoxesShown. Its third parameter is unnamed, so the first label is dropped. fileDialog records the FileDialogSpec in fileDialogsShown, but it ignores the string buffer passed by reference. That buffer holds the initial file name offered to the user, which is exactly what a test wants to check. I'll name the parameter firstLabel and append it to a new formatBoxLabels vector. In fileDialog I'll push a copy of buffer onto fileBuffersOffered.

Both copies are taken before the method checks whether any canned answer is left. That way every opening gets recorded, even when the dialog returns nullopt. It also keeps the new vectors index-aligned with formatBoxesShown and fileDialogsShown. I copy the buffer rather than keep a reference, since the caller may change it afterwards. The header needs the two new members, and a test should assert the label and buffer recorded for each opening.